The vertex-line fast path exposes two entry points, one for padded and one for unpadded text. Each caller has to pick the right one and then, when it declines a line, fall back to the general scanner with the vertex format itself. Every load that reads vertex lines repeats that pairing, and the two halves can drift apart. I want a single way to scan a vertex line's fields. It should try the fast path, fall back on its own, and give the same results as the general scanner. It should also say whether the fast path took the line, so tests can still check that the two paths agree.

Today `ScanVertexLine` and `ScanPaddedVertexLine` are thin wrappers that call `ScanVertexLineWith<false>` and `<true>`. They return true only when the line is a plain-decimal vertex line. In that case they store 3 values, or 5 when `textured`. Anything else is left to the caller, which probably calls `ScanTextInto` with `VertexLineFormat(textured)` itself. That means the "same as ScanTextInto would" contract lives partly in each caller. I'd rather the file that owns the fast path also own the fallback. That is why this unit will need `model/scan.h` and `model/model_keywords.h`.

I'll replace both wrappers with one function, declared in a header renamed from `scan_fast.h` to `scan_vertex.h`. It takes `isPadded` and picks the template instantiation. If the fast path succeeds, it returns 3 or 5. Otherwise it builds the five `void*` targets into the same `hold` array and returns whatever `ScanTextInto` returns for the vertex format. That return is probably the count of fields read, which matches the fast-path count.

An `isFast` out-parameter reports which path ran. The loaders can ignore it, but the line-intent test uses it to count taken lines and to check, on each taken line, that it is spaced exactly when it is plain. Because the template now sits behind one call site per instantiation, I'll mark it `always_inline` so the branch on `isPadded` doesn't cost a call. I'll also move the doc comment onto it, since the padding rule is subtle. Padded means at least 16 readable bytes follow the text. A long line gathered with `ReadLineAt` has no such slack, so it must pass `isPadded` false, as `LoadChunk` already does.

Several other pieces must follow. Includes of the old header in the loader, the checker and the tests need updating. The stream header's comment about padding should name the new entry. The test should keep asserting that the fast path agrees with the plain-line classifier on every line it takes.